Reading cell and attribute text that needs decoding is slower than it has to be. A quick check decides whether a value contains any entity reference or line end worth decoding. Once it says yes, the decoder walks the whole value one byte at a time to find each next reference or line end. Long shared strings or attributes with one early `&amp;` or CRLF therefore pay the slow path for all their remaining bytes. The word-at-a-time byte test is also duplicated across files. Finding the next byte that needs attention should be fast everywhere, with decoded output unchanged.

Today `NeedsDecoding` scans eight bytes at a time with a local `HasByte` trick, looking for '&' and '\r', plus '\n' and '\t' inside attribute values. Only the tail is checked byte by byte. `AppendXmlDecoded` does not reuse that scan. Its inner loop tests each character with the same condition, written out again inline, to find the end of the plain run to copy. So the fast path only answers yes or no, and the work of decoding falls back to a per-byte loop. The same `HasByte` helper also sits in the cell-reading code, which now wants the shared scanner from byte_scan.h as well.

I want one routine that returns the offset of the first decodable byte from a given start, or n when there is none. `NeedsDecoding` then becomes a comparison of that offset against n, and the run search in `AppendXmlDecoded` becomes a single call. The shared `FindAnyOf` takes four target bytes. Outside attributes only '&' and '\r' count, so I pass those two again in the last two slots instead of '\n' and '\t'. That keeps one call without a separate two-byte variant. I rely on it returning the end pointer when nothing matches, since the subtraction from p then gives n. That contract needs a look in the header. I also keep the scan starting at i and not at 0, so a run can be resumed mid-buffer after each reference.

The decoding of references and the CR/CRLF handling after the found byte stay as they are. Tests should place a reference, '\r', '\t' and '\n' in attribute values at every offset relative to word boundaries. A second decodable byte far after the first must also be found, for example `&amp;`, then a long pad, then "\r\n", then `&gt;`, since the resumed search is exactly what changes. Values with nothing to decode must still come through byte for byte.